The screenshot tool saves pictures of several views but none of the compare view, which opens when several vehicles are chosen together. We want a screenshot of three sports cars, COMET_GT, VIPER_RS and ROADSTER_S, shown side by side with their differences marked. It should sit beside the existing shots so that documentation and visual review cover the comparison feature.

The tool runs through a fixed sequence. It uses showVehicle to pick one vehicle by name, sometimes focuses a field, and then calls save with a file name. If save fails, main returns 1. Nothing in the sequence selects more than one vehicle, so the compare view never gets captured. showVehicle probably sets the current item, which replaces whatever was selected before. To build a multi-selection I need a helper that works like Ctrl+click. It will find the name in the vehicleList model with an exact DisplayRole match and then add that index through the selection model using the Select flag, not ClearAndSelect. If the name is not in the list it does nothing, the same way showVehicle behaves.

The new shot goes after handling-flags.png. It shows COMET_GT first, adds the other two, then saves compare-view.png with the same early return on failure. The compare view has to look right in that picture. Group title rows should span all the vehicle columns as one band on the window colour and should never be marked as differing. Rows need a fixed height. The model test should skip title rows when it counts marked cells.